The DUA block checks read small numeric fields through a separate helper header that handles only the two-digit case. This file covers the DBAZ and DBEZ LEAT fields, the VSNR serial-number half and the DBEZ ABGABEGRUND. Sibling files in the dua checks are dropping that header as well. The width is fixed in the helper's name instead of being stated where each field is read. Every fixed-width field should be read through one shared conversion that states its width. The error codes recorded must stay exactly as they are. This keeps field reading uniform and lets the extra header go away.

Today this file includes value_tests.h. I expect it is needed only for two_digits. That helper turns a two-byte numeric field into an int. It is used four times here: for the DBAZ LEAT, for the last two serial digits of the VSNR at offset 9 (compared with 50 for DBAZ024), for the DBEZ LEAT, and for the DBEZ abgabegrund. In every case the bytes have already been checked as numeric, either by a numeric() test on the field or by is_numeric(c.vsnr + 9, 2). Only then is the value read.

The other dua files are moving to digits_to_int with an explicit width of 2. I want this file to match so that value_tests.h can be dropped everywhere. digits_to_int(field, 2) states the width at the point of use, and it already works on FieldBytes as well as raw pointers like c.vsnr + 9. I will not keep two_digits as a thin wrapper, because that would keep the header alive for no gain. I also will not parse by hand in each place. The conditions around each read stay as they are: the LEAT ranges, the leat46 date rule, the sender-kind rules, and the 2..4 range for abgabegrund. So every error code should come out the same. I still need to check that digits_to_int with width 2 gives the same value two_digits gave for inputs from "00" to "99". I also need to check that nothing else in this file still depends on value_tests.h, and that the header for digits_to_int is already included here.

Tests should pin these behaviours:
- LEAT 52 with serial digits "49" records DBAZ024, and "50" does not.
- LEAT 53 and values outside 40–46 and 51–54 record DBAZ022.
- A leading zero such as "05" in DBEZ reads as 5, so the kDbezLeat05 date rule still applies.
- ABGABEGRUND "01" and "05" record DBEZ032, while "02" to "04" pass.